A monitor run only finds out at the very end, when it writes its report, production files and capture, whether it can actually write them. By then the unit has already been tested. A run that cannot record its result should fail before it opens any port or tests anything. Files that are claimed but left unfinished should not be left behind on interrupt.

Right now RunRecord::write takes the report path. It calls writeSessionReport when that path is non-empty, then writeProductionFiles with the options and startedAt. That means the report's JSON and HTML are opened only after the run ends. The capture file is opened in main after the device is chosen, which is after the port is opened, and main closes the device link if that open fails. So any file problem shows up only once a port is open. The fix is to claim every output file up front, through claimRunFiles, before any port opens. RunRecord::write then writes through those claimed files, a RunFiles passed in. writeSessionReport and its writeFile helper in the session report code lose their purpose and can go, along with their tests. Writing moves to the claimed files' code, with its own tests under tests/monitor/production.

main then always calls record.write, because the claimed files already reflect what was asked for. writeProductionFiles has to change to take the report and the files. I still need to check that it handles the case where nothing was claimed, and that the report path goes through sessionReportPaths. For the capture, I keep what was recorded even if the watch failed, and I commit the capture file after closing it. Tests should pin three things: a path that cannot be claimed fails before any port opens, an interrupt leaves no claimed files, and the report files are written with the expected content.